Loading a save whose stores (girl love, enmity, VIP info) hold many entries in a shuffled order is much slower than it should be, and such a file can still pass the checks. The goal is to make the reader cheap for stores in any order while keeping exactly what a store reads as today. That is the map you get by taking the entries one by one in file order, a repeated key replacing its earlier value, and each key being only the bytes before its NUL. A test should pin this behaviour down so a faster reader cannot quietly change it.

When the reader takes in a store, it reads each record's name field through `Text`, which checks that there is a NUL within the width and then returns the field's text. It probably inserts each entry into the `std::map<std::string, std::int32_t>` as it goes. Each insert costs a lookup plus a string allocation, and in a shuffled file every lookup walks the tree from the root. The worst-save benchmark already calls girl love entries in a shuffled order the costliest case for the reader's map. `ApplySaveData` then copies every store and line vector again, which doubles the work for a save of about a megabyte.

My plan is to turn each key into a fixed-size value whose order matches the keys' byte order. That value is four 64-bit words over a 32-byte buffer, read big-endian, with every byte at or after the NUL masked to zero. I sort these values stably with their file positions and build the map in key order with end hints. A hash map or a sort of `std::string`s would suggest themselves, but the first changes the stored type and the second keeps the allocations I want to avoid.

The semantics are the hard part. Last-wins on a repeated key holds only if the sort keeps file order among equal keys, so it has to be stable, or I take the last entry of each run. The comparison must match `std::string`'s `<`. That comparison works on unsigned bytes, so GBK bytes above 0x7F must sort above ASCII. Big-endian words compared as unsigned give exactly that. A key that begins another sorts first because the shorter key's missing bytes are zeros, and a key holds no NUL. The empty key becomes all zeros. Junk after the NUL must not reach the key, which is why the mask exists. Keys of 8, 16, 24 and 29 bytes sit on or near word boundaries, where the count of kept bytes is easy to get off by one. `kNameWidth` must fit in 32 bytes, which I'll assert statically. `Text` now returns the view up to the NUL directly, since I already have the NUL's position.

Alongside the reader change, `ApplySaveData` should take the save by value, `LoadGame` should move the save into it, and `ApplySaveData` should move its stores and vectors into the game rather than copying them. The benchmark gets a fifth case with the same entries in key order, which is how the game writes them, so both orders are measured.

The test encodes a full save with one VIP entry per record. The names `vip100` onward all have the same length, so their records lie together in order. It then overwrites those records in place with crafted ones: differing tails, prefixes, boundary lengths, high bytes, an empty key, junk after the NUL, and one key, "again", repeated 40 times among 40 other keys. The batch is large enough that a sort which drops stability on bigger inputs would be caught. The test does this for file order, reverse order and a stable key order. For each, it expects the map built by plain assignment in that order.